Sorting the item list is slow on large folders, and every sort or drag-reorder resets the whole view even though the rows stay the same and only their order changes. Sorting and reordering should be faster and just repaint the rows, and a range sort must still leave rows outside the range untouched.

Right now ItemTable::sort builds an index permutation and quicksorts it through a lambda. The lambda looks up keys[lo + a] and calls the compare function pointer on every comparison. Then applyOrder permutes each column. For the common text sort, the cost is mostly that indirection plus a call that can't inline. So for compareText I'll sort an array of string views paired with row numbers, and call a free compareUnits directly. That means generalising quicksort over the element type. applyOrder will permute in place, cycle by cycle, so each string moves once and no column is copied. On the GUI side, changeList always calls beginChange/endChange. Sorts and moveRows only reorder, so those call sites pass a reorder-only flag and the model just refreshes its rows.

The offset is the risky part. Keys now start at data() + lo, and the order indices are relative to lo. A test should sort a middle range, here rows 1 through 4. It should check that the rows outside the range stay where they are, and that every other column moves together with the name column. I'll check the latter with sizes numbered by each row's original position.